The reminder delivery agent owns a single fixed name on the session bus, so a user can only ever run one agent. That agent serves whichever data folder it was started with. When the same user also runs a second profile, such as a demo on a scratch data folder, that profile's reminders never arrive, or the two profiles fight over the one name. Each profile should get an agent of its own, running beside the others. Each agent should deliver only its own profile's reminders and report which profile it serves. An agent should also be able to start for a profile named on its command line, as the autostart entry will start it.

Today the agent test talks to one hard-coded bus name, com.vorn.Tivanel.Reminders. It also builds the requests path by hand as data/tivanel/notifications.sqlite under the temporary profile. startAgent, waitForAgent, call and the stop helpers all assume one agent per bus. That matches the agent itself, which takes a single serviceName. A second agent on another data folder would be refused the name, so the second profile would get no deliveries. Since the name is per user and not per profile, the cause is structural, and the fix is to make the name derive from the profile.

I key the name on the profile, meaning the resolved data folder, because that is what differs between the real and the demo setups. Paths::profileOf canonicalises the folder. Where the folder does not exist yet, it resolves the nearest folder that does and keeps the rest as written. Paths::profileKey hashes the result to a short hex key, which is safe to put in a bus name. The agent's delivered-state file and the autostart entry get the same key, so two profiles no longer share either. A suffix built from the raw path would be tempting, but bus names cannot hold slashes or spaces, and two spellings of one folder should not produce two agents.

In the test I stop writing paths by hand. I add a profileOf(data) helper that runs the XDG data folder plus "tivanel" through Paths::profileOf. busName(data) then comes from ReminderAgentControl::agentService, and requestsPath(data) from Paths::notificationStorePath, so the test follows whatever convention the app uses. store, startAgent, waitForAgent and call each take an optional data folder that defaults to "data". For method calls the interface name stays com.vorn.Tivanel.Reminders while the service name varies, so call has to pass the two separately and can no longer reuse busName for both. The cleanup slot has to wait for every profile's name to disappear: the main one, "scratch" and "other". Otherwise a leftover agent could leak into the next test.

The new test, eachProfileHasItsOwnAgent, pins down three things. First, with two stored lists ("Real" under data, "Demo" under scratch) and two agents started just before 9:00 Monday, both agents register and the second keeps running, so it does not exit as AlreadyRunning. Second, the notification server then sees exactly two Notify calls, one body per profile. I sort the bodies because the two processes may deliver in either order. Third, the Profile property read through org.freedesktop.DBus.Properties returns each agent's own canonical profile.

There is one more case to cover. The autostart entry starts the agent with --profile instead of an XDG_DATA_HOME pointing at the folder. So I start a third agent whose XDG_DATA_HOME still points at the main data folder but with --profile pointing at other/tivanel, and I check that NextDue answers 10:00 from other's own list. That shows the option wins over the environment and that the name follows the option. The main agent would answer 9:00, so a mix-up would show.

Elsewhere, the control test needs a profile in its options. The autostart entry needs the quoted --profile argument and an X-Tivanel-Profile line, which matters for paths with spaces. The agent's Config needs a profile field, with the fixed serviceName replaced by a member.